The credit for walks past landed items is kept per client, with a list per client of what each sender took of it. Two things follow. One small message that releases structs many senders parked can walk on every one of those senders' shares, so its work on that credit grows with the number of senders instead of staying at the credit once. The ledger also grows with clients times senders. What is wanted: the walks one message's release takes on that credit are bounded by it once, each sender's own share still lets its honest letters land, and the ledger stays small.

Today `add_struct` adds `kPassesPaid` to `pass_credit_[client]` for every struct it lands. `pass_credited` looks up the passed item's client in that map and finds or appends the current payer in `pass_spent_[client]`, a small vector it reorders so the last walker comes first. It then caches both entries in `spent_cache_` and spends one step if the sender's spent count is below that client's credit. `ledger_memory` charges `kCreditMemory` per client, a list block per client walked past, and an entry per client and sender pair. The undo record keeps `credit_added` as a per-client map, and `end_undo` merges it key by key.

The trouble shows when structs wait. Many senders can each park letters after one item, and then a single message brings the first clocks that release them all. Each released struct walks with its own parking sender as the payer, so each walk draws on that sender's untouched share. The walks taken while that one message holds the document then add up to the credit times the number of senders who parked there. Splitting the credit by client adds nothing to the bound and costs memory: one sender walking past many clients' runs leaves a record for every client it passed.

My plan is to make the credit the document's. `pass_credit_` becomes a single count that every landed struct raises by `kPassesPaid`, and `pass_spent_` maps each sender to one number. To hold the release to the credit once, I record the open apply's sender in `apply_payer_` and keep `apply_credit_`, the steps that apply took for payers other than its own sender. A step for another payer needs room both in that payer's share and under `apply_credit_`. A step for the message's own sender needs only its own share. That way its letters, including earlier ones of its own that waited, are never starved by what it releases for others. I considered one cap across the whole apply, but then a flood of released foreign structs could use up the room the sender's own honest walk needs. The shares are also left as they are: each sender keeps its separate claim on the credit, so one sender's walks never leave another's honest walk to its small budget.

Because entries of `pass_spent_` are never erased and an unordered_map keeps its nodes in place, a plain pointer `spent_now_` with its payer replaces the cache, with no invalidation rule. `ledger_memory` charges one hash-map share per sender and drops `kCreditMemory`. In the undo record `credit_added` becomes a single number, `end_undo` adds the inner one to the outer, and `add_struct` raises both together. Spent steps stay spent whether the apply lands or is undone, because the walk was made. I still need to check that `apply_payer_` is set, and `apply_credit_` cleared, at the start of every apply, and that undo takes `credit_added` back off the single count.

The comments need updating too: on `kPassesPaid` (the walks paid for are per struct landed, taken on what the document's structs brought), on `pass_credited` (no longer "that client's" credit), and on the ledger.

The test I want has many senders each park `kPassesPaid` letters after W's "X" under distinct first clocks. One message then brings every first clock, placed right after the run's last item so the release itself does not walk. The test should check that this release stays bounded by the run's credit once, and that W's own letters still land afterwards on W's untouched share. The existing tests, where an honest client's two walks past a run land after others spent the credit and where a letter that waited lands on its sender's share, should keep passing.